In the results window, pressing Alt and a letter can hit more than one control, because some tab mnemonics collide with labels, buttons or menus elsewhere in the window. Each shortcut should reach exactly one control, so keyboard users can navigate predictably.

The tab widget in VistaRisultati gives "Miglior punteggio" the mnemonic M and "Garanzia" the mnemonic G. M clearly clashes with the "Se&me" label in PannelloIngressi, and G probably clashes with another label, button or menu in FinestraSerie. With a shared mnemonic, Qt cycles focus between the controls instead of activating one. I am moving these two tabs to letters that are still free: "pu&nteggio" and "Garan&zia". N only becomes free if "&Numero di estrazioni" moves to "Numero &di". The same clean-up frees duplicates in the input panel, such as the i in "Sfogl&ia" that clashes with "Prem&i".

Fixing the letters by hand will drift again, so I want a test, mnemoniciUnici. It builds a FinestraSerie and collects the text of every QAbstractButton, every QLabel that has a buddy, every tab in any QTabWidget, and every menu bar action. It reads the character after the first '&' in lower case and fails with both clashing texts if a letter repeats. Texts without '&', or with '&' as the last character, are skipped. The test also asserts that at least 15 mnemonics exist, so it cannot pass trivially if the collection finds nothing.